The header comment describing port opening behaviour has a line that runs far past the width of the surrounding comment text, right where it says that opening drops stale input and that a USB printer may be shared. That makes the paragraph awkward to read and to diff. The paragraph should be rewrapped, with every sentence and its meaning kept exactly as it is.

The comment below TSPL_GetSN and its neighbours explains serial locking, the stale-input rule, USB sharing, case-insensitive port prefixes ("NET", "COM", "LPT", "USB") and the PRT_E_NOT_OPEN result of PortClose. One line breaks the wrapping. The sentence starting "Opening drops stale input" begins at the end of the line about root and then runs on into the USB sentence on the next line, so that next line is much longer than the others. This is documentation only. Nothing in the declarations or error codes needs to change, and no test applies.

I will break the line after "(root excepted)." and start "Opening drops stale input..." on a new comment line. Then I rewrap the following sentences about USB sharing, prefixes and blanks. I will keep every word and error-code name unchanged, because callers rely on this text as the contract. I am not rewording anything, so the lock-file wording and the PRT_E_OPEN_FAILED cases stay exactly as they read now. The USB and GetVidPid paragraph that follows keeps its current wrap. The PortClose sentence sits on the line that ends the sentence about blanks, and I need to check that this line also stays within the usual width.